The test code drops status results from calls such as message.pack and job->stop. Status-like returns are probably meant to be checked, so ignoring them hides failures and likely trips warnings about unused results. Each such result should either be checked or be visibly and deliberately ignored.

In current_step_frame_size the helper checks event.write(message) and throws on failure. It then calls message.pack(body) and ignores what comes back, and it computes the frame size from body.size anyway. If packing fails, the size is built on a bad body and the test goes on quietly. I check the status the same way as the write, throwing a runtime_error that names the current_step event. That keeps the helper's contract: it returns a size or it throws.

The client_setup destructor is different. By the time it runs, job->stop() may fail only because the job has already ended, and that is harmless. Throwing from a destructor is also not an option. So I cast that call to void and add a comment giving the reason, rather than checking it.

The same cleanup applies across the other tests. Where a status matters, as with the send_answer in the stubbed handler, it gets an EXPECT_TRUE. Where it does not, as with the wait that only times a kill mid-answer and the wait a watchdog bounds, it gets a void cast with a comment. No existing test outcome should change.